The Qt screenshot tests copy the same helpers into each file. Each has its own colour-counting function and its own way of saving a grabbed image as a PNG beside the test executable and printing where it went. The graph-window test also sets up the camber-against-dive sweep and the working-copy save inline, model field by model field. That setup is only understandable to whoever wrote it, and any other test that wants the same graph has to copy it. I want these shared pieces written once, so each test reads as the scenario it checks.

Right now this graph-window test file defines CountColour, which counts the pixels in a rectangle whose RGB matches a colour, and Kept, which resolves a file name next to the running executable through /proc/self/exe. The first test builds an ExampleApp and opens the example. Then it pokes at the model itself. It sets SuspensionType from a spec text field, sets FileCommandMode to kSaveWorkingCopy, and calls SaveTestFile on the window's FileContext. It marks tips 0 through 40 as shown, fills the ten GraphSettings slots for camber against dive from -3 to 3 by .5, selects output 2, and sets the history title and the caption. Each of the file's three image saves is an ASSERT on QImage::save around Kept, and two of them also print a "kept" line. The main-window and logged-data-panel shot tests carry the same CountColour, and they and the animate shot test carry the same save-and-print code, each slightly different.

The problem is duplication. It's not a defect. Every copy of CountColour is identical. The saving differs only in whether the path gets printed, and here the white-background save doesn't print while the others do. I'll put CountColour and a Keep(image, name) in a shared window_shot.h that all the shot tests include. Keep adds ".png", saves with an assertion, and prints the path. Then every kept image behaves the same, including graph_window_white, which will start printing its path too.

The setup belongs on ExampleApp, because that is what the tests already build and it holds the model and app. I'll split it into two methods, not one. SaveWorkingCopy returns a bool so the test can ASSERT on it. ChooseCamberAgainstDive is void because it only assigns fields. Keeping the save apart leaves room for a test that wants the working copy but a different graph. I'm not putting the save inside Open: the other shot tests open the example without saving. I'll also add OpenAndShowMain, which does the seeded check, Open and ShowMain in one step for the main-window and panel tests. This test doesn't call ShowMain, so it keeps separate x.seeded and x.Open() assertions.

One subtlety is ASSERT inside a void helper. Keep's ASSERT_TRUE on save returns only from Keep, not from the test. A failed save will still be reported, but the test will carry on, whereas today it stops at that point. That's acceptable, because the images are kept for a person to look at and the checks after them don't read the file. Once the old helpers are gone, this file no longer needs the model reference it took for the setup, and std::cout and iostream aren't used here any more. The includes should be trimmed to match, and the other shot files lose their now-unused headers.

These are tests, so nothing new needs pinning. The assertions stay the same: two sets on the chart and more than a third of the area white after choosing the white colour. What matters is that the graph settings written by ChooseCamberAgainstDive match the old inline values exactly, so the chart and the kept PNGs look as they do today.